Today, setting a window's position or minimum size to NaN, an infinity or a float outside the int range converts straight to int. That conversion is undefined behaviour, and the sanitized build stops on it. These values should pin the way other window coordinates already do, with no undefined conversion.

Right now LFWindow::setPosition and LFWindow::setMinimumSize cast their float fields to int with a plain (int) before passing them to SDL_SetWindowPosition and SDL_SetWindowMinimumSize. For NaN, ±infinity or something like 3e9, that cast is undefined. The header comment on setSize already says sides are truncated and clamped, so other paths evidently handle this. I use the existing _LFTruncate helper here instead of adding another clamp. As I read it, it truncates toward zero, maps NaN to 0 and pins out-of-range values to the int limits. I should confirm that in its definition, and write that contract above setPosition in the header.

One edge case needs care. NaN, -inf and -3e9 give a minimum side of 0 or negative, and SDL refuses those, so the earlier minimum stays in place. The test sets 20.7×10 first, then feeds bad values into each side and expects SDL to report 20×10. That shows truncation and that bad values are ignored. For position, the test just calls setPosition with NaN, the infinities and ±3e9, mirrored on y. It relies on the sanitizer to flag any undefined conversion.